The only test of counts read from a payload covers a count that fits, apparently with the count at the start. Handlers read counts after other fields, and a hostile peer can send any 32-bit value, so we need to pin down that a count is accepted only when the bytes after it can hold that many entries of the least size. Negative, huge and impossible counts must be refused without moving the reader.

PayloadReader::getCount takes the least size of one entry, and the row readers now use it with constants such as kMasterRowWireSize, so its bound is what keeps a forged count from driving a long loop over a short payload. The one existing test, ACountThatFitsIsReturned, checks a count that fits. I want cases where something stands before the count: a "PO" text takes three bytes, so the bound has to use the bytes left after the count, not the whole payload or the bytes left before it. I still need to check that getCount measures it that way.

I will use a table: zero entries with nothing after, exact fits such as 2×8 in 16 and 3×12 in 36, counts that are too large such as 2×8 in 15 (one byte short) and 4×12 in 36 (one entry short), a negative count, INT32_MAX, whose product with the size must not wrap, and INT32_MIN with size 1. Each refusal must throw ProtocolError and leave position() at 3, which is the end of the text, so a refused count consumes nothing. An empty reader must also throw instead of reading past the end. SCOPED_TRACE on the count shows which case fails.